The report statement is built for only two dialects: the embedded file or SQL Server. The app is gaining PostgreSQL as a second server choice, and the report has no way to be built for it. A PostgreSQL station needs the server's text of the report, because both servers share it. It also needs the quoted DateDiff unit, 'd', like the embedded engine, and not SQL Server's bare d. The report's bound values should stay the first and last day. The dialect tests should cover all three engines, so that a PostgreSQL station gets a correct report.

Today ReportEngine::reportStatement takes a bool sqlServer. It uses that bool for two things. It picks the DateDiff unit through data::Database::dateDiffUnit, quoted on the embedded engine and bare on SQL Server. It also picks between two order-by texts that differ only in whitespace. runReport feeds it m_db->isSqlServer(). With PostgreSQL as a third engine, one bool can't say "server text, but quoted unit". Those two choices used to move together, and now they split apart.

I'll pass data::Engine through instead of adding a second bool. Inside, I derive server as engine != Embedded, and that picks the order-by text. dateDiffUnit takes the engine itself, so it alone decides the quoting. The header comment says that unit is d on SQL Server and 'd' on the others. runReport passes m_db->engine(). Two bools would let callers ask for nonsense combinations, and the engine enum already exists on the database side.

In the test, the data column becomes data::Engine, and I add PostgreSQL rows for both filters with the quoted unit. The existing checks still hold. The unit appears twice, and there are two placeholders. SQL Server must carry no quote characters. The LEFT JOIN appears only for AllEmployees. The new pin is that PostgreSQL shares SQL Server's text. For each engine, I strip the quotes from its statement and compare it with the SQL Server statement, or the embedded one for Embedded, also quote-stripped. On SQL Server that compares the statement with itself, which is harmless. For PostgreSQL it catches any drift in whitespace or ordering from the server text.

The local named engine in that test now collides with the fetched column, so I rename the ReportEngine instance to report. The bound-values check against the current database stays: one statement with the first and last day. Other callers of reportStatement, and any remaining uses of isSqlServer, still need a look, since the signature change will break them at compile time.